If the connection library is missing from the program directory, the bridge program fails to start. The system loader reports an error even when the user only wants to send goods to the scale. Sending should work without that library, which is only needed to test a connection.

Today the connection library named by kCasPrtc is probably linked at load time. If that file is absent from programDir, the loader refuses to start the process before our code runs, and an ordinary send fails. A user who only sends goods has no reason to need it. The fix is probably to load it on demand, through an explicit load and symbol lookup, only when a connection test is requested. A load failure then becomes an error reported by that operation rather than a system-level failure. I'd rather not just ship the library alongside, because that doesn't make a missing file harmless.

The connection-test path still needs a look, to confirm it reports a missing library cleanly in the report XML. For the test, I remove kCasPrtc, start a scale and write the settings and a send request. Then I assert that RunPondero returns 0, that RaportXml equals the expected "OK" report, and that PluTable for the port is non-empty, so the goods really reached the scale.